The CSV reader only accepts a file as one complete text, so a caller must load the whole file into memory before any of it is parsed. Large exported bar files therefore need their full size in memory on top of the parsed rows and the output lines. I want to feed a file to the reader in chunks, as it is read from disk, and get the same results, errors and progress reports as reading it whole.

Today `TCsvReader::Add` does everything for a file in one call. It clears `FErrorString`, records the name in `names_`, rejects a UTF-16 byte-order mark, skips a UTF-8 one, and reserves room in `rows_` and `lines_` based on `text.size()`. Then it walks the text line by line. All of its working state is local to that call: the header and best header guess, the field views, line counters, `need`, the decimal-comma flag, the next progress mark. Once the call returns, that state is gone, so a file cannot arrive in parts.

I'll move that per-file state into a private `FileState` that the reader keeps behind a `unique_ptr`. Because the type is only declared in the header, the constructor and destructor have to move out of line. The work then splits into three calls. `BeginFile` clears the error, registers the name and reserves space from a size hint, which may be 0. `AddLines` takes a piece that ends just after a '\n', except for the last piece. `EndFile` reports a missing header and fires the final progress callback. The missing-header message goes into its own `HeaderMissing` helper. `Add` becomes `BeginFile` followed by `AddLines` and `EndFile`, so existing callers keep working. I prefer this to having the reader buffer partial lines itself: the caller already reads in blocks and can cut at a newline cheaply, and the parser keeps working on plain string_views.

The BOM checks must run only at the very start of the file, so they depend on `done` being 0. Line numbers, the best-header line and `done` must carry across pieces. Tests should feed one file both whole and split at several line boundaries, and check that rows, error messages with line numbers, and progress calls come out the same. They should also cover a BOM in the first piece and a file with no header.